In this header, the `contentMismatch` declaration and the `copyFileChecked` comment are wrapped in a way that doesn't match the project's formatter. One line runs past the column limit and one declaration is split when it would fit on one line. The goal is for these lines to be formatted the way the formatter would leave them, so that automated format checks pass and formatting noise stops showing up in later reviews.

The declaration of `contentMismatch` is split after its second parameter, leaving `bool overrun` on its own continuation line. Joined, the whole signature probably fits inside the project's column limit, so the formatter would keep it on one line. The comment above `copyFileChecked` has the opposite problem. Its last sentence, "Returns what was copied.", sits at the end of a line that goes past the limit.

I'm only reflowing. The declaration becomes a single line, and the comment wraps so that "copied." moves to a new line. That is the break a column-based reflow would make, even though it looks slightly odd. I'll leave the wording, parameters and semantics as they are, and also the `copyFileChecked` signature, which is already aligned. Nothing changes behaviourally, so no test is needed beyond the format check passing. Other files may have the same issues and still need a look with the same formatter.